The SIDI simulator currently answers only a handful of services (certified pupils, archives, access). Tests need it to also answer requests about sites, addresses, classes, pupils and multi-grade classes. Without that, client code for these services cannot be exercised against the simulator.

The SidiSimulator constructor builds its dispatch by calling addHandler with one std::make_unique per service it knows: SimCertifiedPupilsHandler, SimArchiviHandler, SimAccessoHandler and the others registered before them. A request for a service with no registered handler presumably gets no meaningful reply, so anything touching sites, addresses, classes, pupils or multi-grade classes fails against the simulator. The fix follows the existing pattern. I write one handler class per service, include their headers next to the others, and register each in the constructor. I am not growing one existing handler into a catch-all, because the code already separates services one class per file.

Each handler probably reads its data from the SimFixture, so the fixture type likely needs new fields for these entities. That still needs a look. Registration order probably only matters if two handlers claim the same operation, so I keep the names distinct. Tests should send a request to each new service and check that the decoded reply matches the fixture data.